The e2e batch tests that target a pending (never-answering) server decide that the program is "connecting" too early. The pending server's own filler connect already counts as a waiting connect. The check should confirm that the program itself has started connecting before the test goes on.

Right now the `connecting` predicate in `batch_data` calls `testRig::connectPending` on the port taken from the program's third argument. That helper scans /proc/net/tcp and returns true on the first row whose remote is 127.0.0.1:port and whose state is SYN_SENT. But `pendingServer` deliberately leaves its second filler connect waiting, and it even waits for that same condition before it hands out the port. So the predicate is already true before the program runs, and it tells us nothing about the program.

I'll turn the helper into `connectsPending`, which counts the matching rows instead of returning a bool. `pendingServer` then waits for more than zero, and the batch predicate requires more than one, meaning the filler plus the program's own connect. Special-casing the filler socket by its local port would be more fragile than counting. If /proc/net/tcp can't be read, the count is zero, so the batch predicate stays false. The header comment should state that the filler counts as one. A test should show the predicate is false until the program actually issues its connect.